The document interface is gaining two abilities: writing a formula into a cell so that the office computes it, and fitting row heights so that wrapped text shows all its lines. The recording test double has to support both. Otherwise tests cannot check which formulas were written or which rows were fitted.

The recording document logs each call into a RecordedBook. setValue, for example, counts a cell call and stores the value in the sheet's cell map. setColumnWidth counts a format call and stores the width. The interface now declares setFormula as pure virtual, so the recorder will not compile until it overrides it. It also has a fitRowHeights with an empty default body, which the recorder could inherit, but then the call would go unrecorded. For setFormula I count a cell call and put the formula text into both content and the new CellState::formula field. That matches what the live office reports when it reads a formula cell. formulaValue stays zero because a recording computes nothing.

For fitRowHeights I count a format call and add every row from firstRow through lastRow to the sheet's new fittedRows set. If lastRow is less than firstRow, nothing is inserted. I also write a line to the log, so tests can check that fitting happens after unlocking and not before. Tests should check the inclusive range, the formula text kept in both fields, and where the log entry falls.